The generated worksheet-function reference has gaps. A function that has no description in its registration gets an empty paragraph under its heading. For a `Value` argument with no registered default, the *if omitted* column shows "—" even where the function gives the omission a definite meaning, such as a select age, an immediate-payment flag or a cost-of-living adjustment. Arguments and functions whose codes or inputs need more than their help text, such as NameType codes, ContinueTo shares and FinalAvgComp2's histories, have nowhere in the reference to say so. The reference should state all of this so users need not guess.

Today the per-function writer prints the heading and then `Cell(row.description)` with no check, so an empty description leaves a blank paragraph. `OmittedText` returns "—" whenever `defaultText` is empty, whatever the argument type. After the table, group members and code lists, the only thing appended is `ExhibitReference(row.name)`. The cause is that the registration rows carry only what the function wizard needs. Some behaviour lives in the function bodies, and the rows cannot express it.

I don't want to widen the registration rows or change the help strings. Those feed Excel, and the conventions note that some help text is older than the code sets. Instead I'm adding a small docgen-side table, argument_notes, keyed by function or argument name. It exposes `OmittedByBody`, `FallbackDescription`, `ArgumentNotes` and `FunctionNotes`, and it follows the pattern `ExhibitReference` already uses. In `OmittedText` I consult `OmittedByBody` only for `ArgType::Value` arguments with an empty default. Typed arguments with no default are truly required or optional, and they keep "—", as does any name not in the table. `FallbackDescription` is used only when `row.description` is empty, so a registered description always wins.

`ArgumentNotes` is called once for the top-level args and once per group's members. Its notes are keyed by argument name and are meant to print once for a function that has the argument. `ContinueTo1` carries the text for `ContinueTo2` as well, so that pair yields one note. The order after the table becomes argument notes, then function notes, then the exhibit reference. The heading text that explains *if omitted* has to change too: it must say that for `Value` arguments the function decides, and that its meaning is shown in words where one exists. "—" keeps its meaning of no default.

The omitted-by-body wording must stay in step with the bodies. The select-age text says an omitted argument means the age itself while an empty cell means select age 0, and the annuity value tests pin that down. Docgen tests should check several things. A `SelectAge` `Value` row with no default renders the body text, not "—". A typed argument with no default still renders "—". `qnCreateTable` gets its fallback paragraph. A function with `ContinueTo1` and `ContinueTo2` prints the shares note exactly once. The generated reference also needs regenerating.